The main window has no way to see the toolpath that the graph control can draw. Users want a dockable "Toolpath" panel, hidden by default, with a toggle in the configuration menu. A click on a segment in the panel should mark that record in the chart and move the shown range to it. The panel should follow the chart as it changes, and its state should persist between sessions.

FrmMain::createViewer builds each helper that hangs off the viewer (ChartReading, CompareMenu) once the control exists, and Form_Load already calls load on MachiningTimeView and CompareMenu, while Form_Unload calls save on MachiningTimeView. I'll follow the same pattern for the new panel. ToolpathDock::attach takes the window, mViewer1 and mMnuConfig, and I store the result in a new mToolpath member that defaults to null. attach probably returns null when the control draws no toolpath, so every call site checks the pointer before use. The header needs a toolpath() accessor so tests can reach the dock and its canvas.

The link from the chart to the panel goes through onEvent. Redraws, mark changes and data loads all arrive there as control events. I call mToolpath->refresh() at the top, before the switch, instead of choosing individual dispids, because any of them can change what the toolpath shows. The cost is an extra update() now and then, which is cheap. The test should check several things. The dock starts hidden and its toggle reads "Toolpath". The picture matches the canvas size after a repaint. Clicking a segment outside the shown range makes the status read-out start with that record's N and T, and moves the shown range so it includes that record.